The line renderer and the rich text box each carry an identical private paint device that reports a fixed DPI for point-size layout. Keep one definition that both use, so the two cannot drift apart and text always lays out the same way in both.

The line renderer has a DpiDevice in an anonymous namespace. It takes a dpi in its constructor and reports a fixed 4096×4096 surface, millimetre sizes derived from the dpi, 32-bit depth, and a device pixel ratio of 1. RichTextBox::ZoomDevice copies the same metric switch, except that its dpi is a member defaulting to kBaseDpi. If one switch changes, for example in how PdmWidthMM is rounded, the rich text box and the line renderer would size text differently, and nothing would catch it.

I'll move DpiDevice into its own shared header. The line renderer includes that header, and ZoomDevice derives from DpiDevice, calling DpiDevice(kBaseDpi) in its constructor. I keep ZoomDevice as a named subclass rather than use DpiDevice directly, because its declaration and zoomDevice_ probably live in the RichTextBox header. Code that changes the zoom by writing the dpi member still needs a look, but the member probably stays public. A test should check that both devices report identical metrics at the same dpi.